The scroll area lets callers pick which gesture drives its kinetic scroller (none, touch, or left, right or middle mouse drag), but nothing checks that the choice is respected. A drag with the wrong mouse button should leave the content alone, touch and "none" should ignore mouse drags, and an out-of-range value cast into the gesture-type enum should disable gesture scrolling rather than enable something unexpected. I want each pairing of gesture type and button covered, so a regression in how the type is mapped to the scroller shows up at once.

The scroll area already has tests for wheel and scroll events, such as the one checking that a scroll event emits even when nothing changes. None of them drives the scroller through a recognised gesture. `setScrollerGestureType` takes an `EScrollerGestureType`, and the scroller is probably grabbed on the scrolled viewport with a matching `QScroller` gesture. That mapping is untested, so a wrong button or an out-of-range value could silently start scrolling or silently do nothing.

I'll write a data-driven test that passes the type as a plain int and the button as an int. That lets me feed in values that aren't real enumerators, 9 and -2, alongside 0 to 4. These should behave like "none". I still need to check how the implementation handles a value outside its switch, and this test is meant to pin that down. I also include mismatches: left type with the right button, right type with the left button, and touch or none with a left press. The expected result is no scrolling, since a touch gesture should not react to synthetic mouse input.

For the drag, I press at a fixed point and then send ten moves of 10 px each upward. I build each `QMouseEvent` by hand with the held button in the buttons field, rather than relying on `QTest::mouseMove`. That makes it certain the recogniser sees the button as held. The recogniser passes moves to the scroller as they arrive. So once the moves are done, the scroller state should already be `Dragging` for a match and `Inactive` otherwise. I compare that directly, which is quicker than waiting for content that may never move.

When the gesture matches, the content should end at y = -100. Scroller updates are applied asynchronously, so I poll with a generous timeout. When it does not match, content y must still be 0. I then release at the final point and wait for the fixture to go idle, so no kinetic motion leaks into the next row. The fixture uses a 400×1500 content size, which leaves enough room for a 100 px drag. The new test and its data function also need declaring among the private slots.